When a user converts a title that has no sound into a sound-only format, the run fails with the bare message "Output file #0 does not contain any stream". That message says nothing about why. In this one case the error should say that the title has no sound, and it should point the user to a video format or to a title that has sound. All other failures should read as they do today.

In CheckOutputsAndMaps, each output whose oc->nb_streams is zero, and whose format does not carry AVFMT_NOSTREAMS, goes to FailOutput with the generic text. That text is right, but it is useless to someone who picked an audio format for a silent title. Their output ended up with no streams because the input had nothing to map. I want to add the explanation only when I can be sure that is the cause. That holds when there is at least one input, every input has a scheme description (SchemeInputDescription returns a value, which probably means it is one of our titles), and av_find_best_stream finds no audio stream in any of them.

I append the hint as a suffix to the existing message, so the prefix stays stable for anything that matches on it. With no inputs, the flag starts false, which keeps the plain message. That function needs a non-const AVFormatContext, so I need a const_cast. The title-conversion test that walks every title and format has to expect the longer message when the title has no audio and the format has no video codec. It should still check that no file is left behind.